The custom option-data maintenance window shows its messages its own way. When there are no option items to maintain, or a code or name is left empty, it calls the prompter directly. Errors that come up while navigating or saving are caught and shown by hand in several places. These messages do not carry the application's standard caption, "Morrowin软件", so they look different from the rest of the program. I want every message from this window to go through the application's common error display, with the standard caption. The window's behaviour should stay the same: it still does not open when there are no items, and it still stays open when a save fails.

Right now `TfrmCustomData` talks to `Prompter::current()` directly. `Create` calls `warn` when the query returns no items. `BeforePost` calls `warn` and then throws `Abort` when FCode or FName is blank. `Navigate` and `done` each have their own try/catch: they swallow `Abort` and pass `AppError` text to `error`. None of these calls sets a caption, so the dialogs do not get the caption that the shared path uses. The logic for "show a failure" is also copied in four places.

I plan to make the window report failures only by throwing `AppError`, and let the shared machinery show them. In `Create` there is no exception to propagate, because the function just returns nullptr. So I build an `AppError` and pass it through `ShowAppException` as an exception pointer. `BeforePost` simply throws `AppError` with the caption plus "不能为空！", which removes the warn-then-Abort pattern. `Navigate` and `done` wrap their calls in `RunGuarded`. That keeps the display in one place and avoids adding yet another local handler.

The tricky part is `done`. It used to return early from inside a catch block, but `RunGuarded` does not tell me whether the call failed. Instead I check `m_qryData->state()` after the post. If it is still not Browse, the post failed, so I return and the dialog stays open. This relies on a failed `post()` leaving the dataset in edit or insert state, which I think is probably how `DataSet` behaves, but I should confirm it. The Prompter include is replaced by `ShowAppException`. The no-items test should pin down the count and text of the prompter calls, and also that the last one carries the "Morrowin软件" caption.